Keyboard users of the communications setup dialog hit duplicate Alt-key accelerators. On the TNC and GPS pages, and on the IGate settings, several labels share a mnemonic letter. Pressing that Alt combination then cycles between fields, or lands on the wrong one, instead of jumping straight to the intended control. Every label and button that can be on screen together should have its own accelerator letter. Each label should keep exactly one, chosen from a letter in its own text. The visible wording should not change, and no field should lose keyboard access.

Each entry in the `kTncFields` and `kGpsFields` tables has a label string whose `&` marks the Qt mnemonic. Several of these letters collide. On the IGate page this is plain to see: "&Run an IGate" and "Gate &radio packets" both claim R. "Gate &messages" and "per &minute" both claim M. On the TNC page, "&KISS Channel" holds K, "TX&DELAY" holds D, and "&Persistence" holds P. These probably overlap with other TNC-page labels, with the "&New Port" button, or with the GPS source texts such as "gps&d" and "&Serial Port". Likewise, "gpsd Ho&st" most likely clashes with the S of "&Serial Port". Qt resolves a shared mnemonic by cycling focus, so the shortcut stops being a direct jump.

I want a consistent assignment rather than patching one pair at a time, because moving one letter tends to knock into another. On the TNC page, KISS Port becomes "&KISS Port" and KISS Channel becomes "KISS Cha&nnel". That takes N, so the add-port button moves to "Ne&w Port", and the header comment describing it must be updated to match. TXDELAY takes X and Persistence takes S. gpsd Host takes H and gpsd Port takes R. The GPS source option becomes "Get GPS Data &from gpsd:", which frees D. On the IGate page, radio-to-IS takes T and the per-minute limit takes N. I am keeping the text of every label unchanged and only moving the ampersand, so nothing visible shifts except the underline.

The fields are gated (`kSerial`, `kTcp`, `kKiss`, `kGpsd`), so not every label is shown at once. The safe rule is still uniqueness across everything that can share a page, not just the default view. Mnemonics are case-insensitive, so "&KISS" and a lowercase k elsewhere would still clash. I still need to check that "KISS &Host" and "gpsd &Host" never share a visible page, and that the other TNC labels outside this excerpt (serial port, baud, "S&lot Time", stop bits) avoid the new letters. I also need to check that any string tests or translations expecting the old labels are updated.

A test should build each page's label set, including the port buttons and the GPS source texts. It should assert that each label has exactly one mnemonic and that no two labels that can be visible together share a letter, case-folded.